The permuted-tables code carries its own copy of the polychoric estimate for a K x K table of counts. That copy has its own thresholds, tolerance and AS 116 handling, so it can drift from the estimate the matrix routines make on the real data. The permutation null should use exactly the same estimator as the data, through one shared path.

Today tablePolychoric in the permuted-tables source does several things itself. It turns the table, adds 0.5 to every cell when any cell is empty, and builds thresholds with its own constants kMinusInfinity and kPlusInfinity, keeping its own kPairTolerance for the bisection. It tries tetrachoricAs116 for two categories, and otherwise calls polychoricPair on a caller-made Matrix. The polychoric module's estimatePair already does the same after tallying or masking into buffers.proportions. So there are two estimators that must agree. I'll split estimatePair into the tally step and an estimateFromCounts step. Then I expose polychoricFromCounts, which fills buffers.proportions from the integer table and calls the shared estimator. I'll delete tablePolychoric, its declaration and the duplicated constants and includes. That is better than keeping the wrapper in sync by hand.

The edge cases to keep are these. The empty-cell smoothing, the k == 2 sign taken from pearson, and the Pearson fallback when the estimate fails must all still hold. The per-thread storage turns into PolychoricBuffers. The existing test should compare polychoricFromCounts to polychoricMatrix at 1e-12 for each k.